The audio backends each carry their own copy of the same bookkeeping: gathering every voice and stream handle to stop them, registering a new voice with its sample, and asking whether a channel's volume is still sliding. Share this logic so backends cannot drift apart.

Today Stop calls Refresh, then walks m_objects with ForEach and collects every handle whose kind is not AUDIOOBJECT_SAMPLE. Only after that loop does it call StopChannel on each one, so the table is never changed while it is being walked. PlaySample adds the voice to the table and appends the handle to sample->voices only when the handle is nonzero. The other backend repeats both steps, taking m_lock only while it collects. IsSliding calls params.VolumeAt just for its side effect of updating bSliding, then reads that flag, which is easy to misread.

I will put two templates over tmAudioHandleTable in the shared header, beside RemoveAudioSample. One adds a voice and records it on the sample. The other returns the channel handles as a vector, so a locking backend can copy the list under its lock and stop the channels outside it. For sliding I want a params method, SlidingAt, that gives the same answer as VolumeAt followed by reading bSliding. I still need to check or write it. Tests should pin down that Stop stops voices and streams but not samples, that a full table returns 0 and leaves sample.voices unchanged, and that sliding turns false once the slide ends.